The history's watched items and watched counters are fixed by hand to ATA 5, 196, 197, 198, 199 plus the two NVMe items, while the monitor and the attribute findings keep their own lists. When the set of counters whose rise is told grows, --history should list every one of them and keep its highest value, without any list drifting.

Today WatchedItems returns a literal list: ATA 5, 196, 197, 198, 199, then the NVMe critical warning and media errors at kNvmeItemBase offsets. A static_assert pins those NVMe ids to 4097 and 4110 only because the index term spelled them out as text. Since the told ATA counters now live in watched_counters.h and the terms are built from the lists, I derive everything from there. WatchedCounterItems is kToldAtaCounters plus NVMe media errors, which is what KeepCompared and WatchedCountersTerm need. WatchedItems adds the critical warning and sorts, so the term text is stable and in id order. That matters because the partial index item_watched and the queries must name the same term for SQLite to use it. With the term generated, the static_assert goes.

The critical warning is not a counter, so it stays out of WatchedCounterItems and nothing is duplicated. A schema step 4 has to rebuild the index and backfill `highest` for counters it did not keep before. Tests should pin down three things: WatchedItems is sorted and holds every told counter plus 4097 and 4110; WatchedCounterItems leaves out 4097; and an older file migrates to version 4 with the new index and filled highest rows.